Today, if any collaborator of merge_files has been replaced, the merge loses its name-map tracking. That covers a patched `logging.debug`, `uuid.uuid4`, `_merge_source`, the GitPython `Git` class or a jsondiff marker. In that case the merge rebuilds the name map on every read. This should only happen when MergeCell, Cell or `_cell_changed` are no longer what was loaded. Unrelated patches should keep the cheaper, follow-each-change behaviour.

At present, `record_load` fills a single `host::LoadRecord` in `record_names`. That record covers MergeCell with Cell, `_cell_changed`, `_merge_source`, the git chain, uuid, logging and the jsondiff symbols. `collaborators_are_original()` gives one yes or no answer. When it is false, merge_files falls back to `MemberRecords`, whose `kTracksNames` is false, so `fresh_names` rebuilds the whole map before every read. But names can only change through MergeCell's members and `_cell_changed`. A replaced logger or Git class cannot rename a cell. Lumping them together turns any test that mocks `git.cmd.Git` or `uuid4` into the slow path.

I am splitting the load into two records. `records` holds MergeCell, Cell and `_cell_changed`, with the identity check and the kept classes. `others` holds everything else, and `_merge_source` now also refuses if it is missing. Each record is filled under its own try, so a failure in one does not refuse the other. `check_collaborators` returns a three-way enum. `kOriginal` keeps the `DirectRecords` path. `kRecordsOriginal` still goes through members, because the effects of the other collaborators have to happen, but it passes `names_follow` so the name map follows each change. Since the choice is now made at run time, `kTracksNames` becomes a `tracks_names()` member, and `renamed` relies on `names_followed_` alone.

A test should patch only `git.cmd.Git` or `logging.debug` and check that the merge result matches the unpatched run. A second test should patch a MergeCell member and confirm that names are still rebuilt on read.